The edit-latency and Quick Refine benchmarks only run at whatever thread count the library defaults to. That leaves us blind to how bounded-mode edits, the default-mode re-mesh, the forced rebuild, the full polygonization and Quick Refine scale with threads. The ratios we hold targets against (bounded vs rebuild, Quick Refine vs polygonization) could shift under threading without anyone noticing. I want these cases run at 1, 2, 4 and 8 threads, with each count stored and reported on its own. The summary should print the ratios per thread count, and the targets should be stated as applying at one thread.

Right now BM_EditDefaultMode, BM_Edit, BM_FullPolygonization and BM_QuickRefine each set up a HelixTree and a CSurfaceManager and time their operation. They never touch the thread count. They store results under flat keys: "edit-default", "edit-bounded", "edit-rebuild", "polygonize" and "quickrefine". PrintSummary reads those keys to print three lines. One gives the bounded-vs-rebuild ratio against a 0.15 target. One compares default mode with bounded mode. One gives the Quick Refine vs polygonization ratio against a 1.5 target. The threaded polygonization case further down already sweeps thread counts and keys its results as "threads/<case>/<n>". The edit and refine cases have no such sweep, so one run gives a single number for each.

The fix is to parameterise each of these benchmarks by thread count, using google-benchmark's ArgsProduct over {1, 2, 4, 8}. BM_Edit already uses its first argument for bounded vs rebuild, so it gets a product of {1, 0} and the thread counts, and reads the threads from range(1). The others read them from range(0). I set the count through vrkimplicit::SetThreadCount. I need to check that this is the right global knob and that passing 0 restores the default. I wrap it in a small RAII scope so the setting resets when the benchmark function returns, even on an early exit. Otherwise a case at 8 threads would leak its setting into whatever runs next, including the cold-start measurement and the existing threaded cases.

For keys I append "/<threads>" to the existing names with a small Key helper. This sits alongside the "threads/..." naming without clashing. The other option, a nested map, would mean changing the Results type, which the rest of the file probably depends on. A shared kThreadCounts array drives the summary loop. The BENCHMARK registrations repeat the literal list. I accept that duplication for now, but the two must stay in sync or the summary will silently skip a count.

Inside the summary loop, each thread count gets its own bounded/rebuild line. The targets now read "at 1 thread", because the 0.15 and 1.5 goals were set for single-threaded behaviour. Parallelism can help the full rebuild more than the small bounded edit, which would push the ratio up, and that shouldn't read as a failure. I'm also changing the default-mode line. Before, it printed the bounded-mode time next to default mode. Now it gives default mode's ratio to the bounded mode's rebuild. Both re-mesh everything, so that comparison says more about what the default mode costs, and it needs Has() on edit-default and edit-rebuild instead of edit-bounded. Every line checks Has() for both keys, so a filtered run that skips some counts still prints whatever pairs exist.

The header comment at the top of the file has to say that these cases now run at 1, 2, 4 and 8 threads. A fixed 1.0 s MinTime per case, applied to more cases, makes the run noticeably longer. I'll accept that, because these are the numbers we actually care about.

For checking, the thing to pin down is that the mesh is independent of thread count. The triangle counters recorded for each case should match across 1, 2, 4 and 8 threads. BM_Edit already checks that the bounded and rebuilt meshes are equal before it times anything, and that check should still pass at every count. I should also confirm that after the run the thread count is back at its default, so the later sections aren't skewed.